The window tests check that painted text is readable using a helper header that lives under the reactions sources. That code is test infrastructure, not a reaction. It should sit with the other testing support so that the salt-pH test and its sibling window tests all draw on one shared place.

Today the salt-pH window test includes "reactions/readingtest.h" and calls reading::faintTexts and reading::describe. It uses them to assert that no caption on the window reads faintly once the insoluble hydroxide note appears. The electrolysis, rates, rates1, radioact, ecell and limiting tests use the same header. Some of them also use strongestContrast, inkSpan, backgroundOf and inkedColumns. These are pixel-inspection helpers for tests, so they belong beside "testing/windowtest.h". I am moving them to "testing/painted.h" under a painted namespace. I am also renaming strongestContrast to inkContrast, which is used in the radioact and ecell tests.

In this file I only change the include and swap the two reading:: calls for painted::faintTexts and painted::describe. The assertion stays the same: the faint list is empty, and the description is printed if it is not. The caption and fit checks around it stay as they are. Every other user of the old header has to switch in the same step, otherwise the build breaks. I should probably search for any remaining reading:: references and check that the old header is gone or forwards correctly. No behaviour changes, so the existing tests passing unchanged is enough to pin the move down.